Loading a large database into the dynamic grid is slower and uses more memory than it should. The per-row bookkeeping is bigger than needed, and row setup and cell storage do extra work for every record. The goal is faster loading of large indexes with a smaller footprint, and no change to grid contents or row-info text.

RowInfo currently sits in the header as char, char, int32 file, then three int64s for record number, offset and length. I am reordering the fields so the two int64 members, record number and offset, come first and shrinking length to int32 and file to int16, which brings the struct to 24 bytes. A static_assert will hold it there. Brace-initialising with the old field order would now silently assign values to the wrong members. So I am adding a RowInfo::make(state, file, rec, offset, length) factory and converting every call site to it. In this file that is the 'C' row written by db_addrow. make clamps length to INT32_MAX, since a slot the engine uses holds at most one record. The loader in the file handler needs the same conversion.

While I am in db_init, the "Pfad … existiert nicht!" warning builds a format string and then splices the folder into it with find/replace. Plain concatenation gives the same text more simply. Tests should check that rowinfo_text() output for 'C' and 'N' rows is unchanged, that sizeof stays 24, and that the missing-folder warning message reads the same as before.